The manual scheduling ("手工排课") window is moving onto a base shared by the university and school programs. The list-menu test should check the enabling that the base sets just before the list menu pops up, so both editions show the same menu state.

Twice in listMenu the test calls the window's own prepareMenu before it checks which mcon entries are enabled. The first check runs after a delete leaves the list empty: mcon[0] and mcon[10] must be off and mcon[5] on. The second runs after mcon_Click(8) leaves two keys: mcon[3] must be on. The shared ManWindow now owns this step as prepareListMenu. Its LessonList calls that on a right click and then pops up POP1. Calling the same procedure in the test keeps it on the path a real click takes.

I am not keeping a separate prepareMenu beside it. That would give the edition window two ways to set the menu, which could drift apart. The old name probably goes away, so I still need to look for other callers in the edition window and in other tests. The assertions stay the same. Together they pin down that the lesson commands follow whether the list has an item, and that mcon[5] stays enabled with the list empty.